Save and Save As report success even when the settings file cannot be written afterwards. The failure is silently ignored, so the user believes everything was stored. A settings write failure should fail the command, just as a failed data save does, and put its error on the error line. If the data file's own save has already failed, that message should stay there instead.

Today SaveDataFileCommand calls SaveDataFile, clears gCmdLineDataFile, then calls WriteSetup(core, 0) and throws the result away. Its status depends only on saved.saved() and saved.outcome. SaveDataFileAs does the same after writing the new file and returns a ListCommandResult with only dataFileLabel set. So a permission error on the ini file is lost. Worse, WriteSetup probably writes its own text into core.gErrorMessage, which would bury the data file's error when both fail.

I'll put a small helper in an anonymous namespace and call it from both commands. It copies gErrorMessage, runs WriteSetup, and reports whether that failed. When the settings write fails and the data save outcome is Failed, it puts the earlier message back. In SaveDataFileCommand the status becomes Done only if the data was saved and the settings write succeeded. Otherwise the existing choice between Cancelled and Failed still applies, so a cancelled data save stays Cancelled. In SaveDataFileAs a settings failure sets the status to Failed.

The test should make the marlek.ini atomic write fail. Save and Save As should both come back Failed, with the error line showing the WriteSetup message. copy.edf should still exist, since the data file itself was saved. A second case makes every atomic write to a path containing a dot fail and checks that the error line still names SaveDataFile.